The "Add Transition" dialog's Trans_Type combo box displays "Merge" when it opens, but the list's selected entry may not match what is shown. On opening, the dropdown should actually be positioned on the entry it displays. Otherwise users see one choice while the list points at another, and the dialog may act on the wrong transition type.

The existing test checks only the item texts and currentText() on the Trans_Type combo, and the current text comes back as "Merge". The text alone doesn't prove the selected index is right, though. The dialog setup could be placing the text some other way, for instance through an editable line or by setting the text before the items are filled, and then the index points somewhere else or at nothing. The item list starts with entries before "Merge", which puts it at position 2, so the index should read 2 when the dialog opens. I need to check how the dialog sets its default and make it select the item by index rather than only showing its text.

In the test I capture currentIndex() inside the Show callback, next to the text, before Cancel is clicked. I start the variable at -1, so a missing or unset selection fails clearly, and the message explains that the list should open on the entry shown. The other checks on size, labels and Trans_Accepted stay as they are.